When adb hangs talking to a device in a bad state, the program waits on it for ever. The whole command queue stalls behind it, and the user gets no explanation. A command that stays silent too long should be ended, the queue should move on, and the status line should say which adb command stopped answering and for how long.

Right now CommandChannel::ReadLines only moves to Finished once the child process is no longer active. So a child that writes nothing and never exits holds the channel in Reading, and nothing queued behind it ever runs. I'll keep a timestamp of the last moment the child was heard from and kill it once it has been quiet past a limit. The limit defaults to 30 seconds, and tests can shorten it. Any new byte waiting in the child's output, even part of an unfinished line, resets the timer. That means a slow command that keeps writing is never cut off. Finish then reports the silence and the command's parameters in the outcome. FailureOfCommand checks for silence before it looks at the exit status, because a killed child exits with -1 and leaves whatever stderr it had.

For the app-level test, I set a 300 ms limit and make the fake device slow on the first call, then clear it. The test should pin down the status text "adb did not answer for 300 ms: devices". It should also check that the remaining queued commands still run, by counting invocations, and that the USER tab is still populated afterwards. The duration is printed in ms when it isn't whole seconds, and in s when it is.